The aggregate code undoes partial state on failure with hand-written try/catch(...)/rethrow blocks. This hides the real work inside recovery scaffolding and makes it easy to leave out or double up a cleanup. I want the same recovery kept exactly: on an exception, state is reset and the exception still propagates. It should be written as scoped cleanup, the same way as the neighbouring memtable and driver code.

In TMTAggregateEh::SetActive, when the owning aggregates have UpdateCount() of zero, Reset and Recalc run inside a try block. The catch clears FActive, FInUse and FValue, then rethrows. TMTAggregateEh::Reset wraps ParseExpression the same way: it nulls FValue and rethrows. Other files are moving to the rollback helpers from the Guards header, so I include that header here too and replace each block with an OnFailure guard. The guard's lambda does the same resets, and it fires only when the scope is left by an exception. On normal exit nothing changes.

The guard in SetActive has to be created inside the UpdateCount check, before Reset, so that it covers both calls, as the try did. In Reset, the guard is created right before ParseExpression. That means it also covers the assignments that follow, setting FDataType and FInUse. Those are plain assignments and probably cannot throw, so behaviour stays the same. Tests should pin down two cases. An invalid expression on SetActive(true) leaves the aggregate inactive, not in use, with a null value, and the exception still reaches the caller. A valid expression leaves the aggregate active with a computed value.